The test that every built-in command has a handler skips ValidateDispense and ValidateAspirate, because the redirect to Dispense's and Aspirate's handlers exists only inside the dispatcher. The check should cover every command, including those twins. A missing handler should read as a program fault, not "command not built yet".

Today Script::ExecuteBuiltInFunction keeps a local handlerIndex. It points the two validating twins at kDispense and kAspirate and sets check_only. GetBuiltInHandler then looks up that row. Any test asking "does every command have a handler?" has to copy that knowledge, and the start-up test in AssembledProgramTest does so by skipping the two indices with a hard-coded condition. If the mapping changes, the test and the dispatcher drift apart silently. So I want one function, BuiltInHandlerIndex, next to GetBuiltInHandler. It maps the twins to their targets and leaves every other index unchanged. Both the dispatcher and the tests will call it.

The dispatcher's fallback message becomes an internal error, since reaching it now means the table is wrong, not that the script is. In this test I drop the skip and look up each row through BuiltInHandlerIndex, still passing over retired entries. In the command tests I add a case confirming every row is answered by a handler or a retirement message, expecting 210, and that the two twins map to kDispense and kAspirate.